The rename run, its message texts and the main window are still tangled together. The engine's user-facing texts sit in a catch-all rename-run module next to the run itself, and the window's file-moving object has a vague name that reads like an old leftover. I want the run, its dialogue and its wording separated cleanly, with one home for all message texts. The journal tests must keep checking exactly the same crash-safety guarantees through the new structure. They must not lose coverage, and they must not keep reaching into pieces that no longer exist.

The journal tests include renamerun.h. They get the run and its message helpers from there, such as runRename and the free function journalErrorReason, which one test uses to check that the EWOULDBLOCK wording mentions "anderen Fenster". The test window also has an accessor, fileSystemObject(), which builds the FileMover around the ScriptedSysCalls set in sysForMover. The tests pass its result to undoLastRun and recoverInterruptedRun. The ordering checks in this file depend on that one scripted SysCalls seeing every call: the record is written and synced before the first move, the fsync of the folder comes before the unlink of letzte-umbenennung.journal on undo, and recovery syncs the folder whichever answer is given.

The run code is being split up. Recovery now includes an executor header and a texts header, and it calls Texts::journalError and Texts::moveError. moveError now also takes the target name. The local warningTitle constant becomes a shared warningTitle() function. The window's accessor is now called fileMover() and is reached through an adapter, so the fake window in the tests probably follows the same interface. Once renamerun.h is gone, this file must include what replaces it. That is probably renamedialogue.h for runRename, plus texts.h for the wording check.

I am keeping the tests' behaviour exactly as it is and only renaming what they call. The early window.fileMover() call before the JournalStore is built has to stay where it is. It makes the window create its mover from the scripted syscalls before the run starts. Dropping it, or letting the mover be built lazily somewhere else, could send moves past the log and quietly weaken the ordering assertions. I could keep a compatibility shim under the old names, but that would leave two sources for the same wording. It is better for the test to read the one text module that recovery itself uses.

What the tests should still pin down is unchanged: the sync-before-move and fsync-before-unlink orderings, both Continue and undo outcomes after a cut run, and that a second copy leaves the running record alone. The lock error text must still say another window holds it. That last check now runs against Texts::journalError, so a future change to the wording still has to keep that hint.